The spawned redis-server still inherits the test process's stderr. If a test crashes and leaves the server running, that server keeps the test runner's pipe open, which can make the runner hang or wait. All of the server's standard streams should be detached from the test process.

In RedisServer::Start the spawn file actions open /dev/null for fd 1 (write-only) and fd 0 (read-only), but fd 2 is left alone. The child therefore inherits whatever stderr the test has. Under a test runner or a benchmark harness that captures output, that stderr is probably a pipe. When the test dies without running the destructor, the orphaned server keeps the write end open, so the reader never sees EOF. Adding an addopen of /dev/null for fd 2 with O_WRONLY, like fd 1, closes that gap. The new benchmark that compiles this helper in is one more caller that would be exposed to the same problem.

Sending stderr to a log file would help with diagnosis. But Start apparently reports failures through its returned error string, so /dev/null is enough and keeps the helper's setup the same for every stream. I am also rewriting the comment so that it explains why stdin, stdout and stderr all go to /dev/null, and it still notes the default signal handling. A test should spawn the server with stderr on a pipe, kill the parent, and check that the pipe reaches EOF.